While an interrupt is pending, the "自動" (auto) filter still builds every picture the plug-in asks for. The plug-in can ask for a dozen more while it finishes its decision, and at 8192 x 8192 each one is most of a second's work. Blackening the picture after a failure is also slow on one thread. What is wanted: while an interrupt is pending, no picture is made and the caller gets a black one quickly. The run should fail with an error that names the interrupt. A later run, once the interrupt is cleared, should make pictures again.

Today make_auto_picture passes the request to on_call. Then, if fpip is set, it goes straight into building the picture into ycp_edit, with nothing asking whether an interrupt is pending. When something fails, auto_filter_proc blackens the w by h area with fill_black and returns FALSE. Because sw is 0, fill_black clears every row in full. It does this on one thread, which for a freshly allocated 8192 x 8192 picture means faulting in about 400 MB. The row-band helper is gaining interrupt checks, but those only fire inside its calls.

I will call check_interrupt() in make_auto_picture just after the `if (!fpip) return;` guard, so a pending interrupt throws before any pixel work and the deinterlacer is never called. I expect auto_filter_proc's existing failure path to turn that into the recorded error "frame N: interrupted" and the black picture. I still need to check that the message text comes out exactly that way. For the blackening I will not use for_row_bands: it now checks the interrupt itself, so in this failure path it would throw and leave the picture undone. Instead I will write a small fill over the rows with an OpenMP parallel for. Its body cannot throw, so nothing escapes the team. Without OpenMP, or when called inside a parallel region, it simply runs on one thread.

The test should set the interrupt, run func_proc, and then clear the interrupt. It should check that the answer is FALSE, that the deinterlacer ran zero times, that the w by h area is black, and that the error reads "frame 4: interrupted". A following run should then succeed and make exactly one picture.